When an iCloud Drive scan stops early because it reached its entry limit, the dashboard gives no sign of it. People read the health banner and the score as if the whole drive had been checked. The dashboard should say plainly, above the health banner, that the last scan stopped at its limit.

Today the dashboard header only declares the header with the scan button, the storage warning, the health banner, the next best actions beside the score breakdown, the area tiles and the timeline. Nothing in it reflects a scan that ended because it hit the scanner's entry limit. That limit now probably comes from the environment's scan limits rather than a fixed 50,000. A truncated scan still feeds the banner and the score, so the numbers overstate coverage. I want the same notice the iCloud Drive safety screen is getting, so I reuse FindingNotice rather than build a dashboard-only widget or another TMPanel-and-label pair like the startup warning.

The decision of whether to show it belongs in DashboardContent::scanLimitFinding, which reads the snapshot and the iCloud summary. The view stays stateless and just calls setFinding on each redraw. In the header I need a forward declaration, an m_scanLimit member placed between the startup warning and the banner, and an updated class comment for the new ordering. The notice should stay hidden when there is no finding. A test should check that scanLimitFinding yields a finding only for a scan that stopped at its entry limit, and that the widget named scanLimitNotice sits above the banner.